A fixture row can describe its snapshot in two ways: a "quota" pair of 5-hour and weekly figures left, or explicit "windows". The shorthand duplicates what "windows" already expresses. Rows should describe snapshots one way only, which keeps the fixtures and their reader simpler to follow.

Today snapshotOf in the test helpers checks three cases in order. A row with "quota" has its first two integers passed to quota(). A row without "quota" but with "windows" has that array passed to snapshot(). Anything else gives an empty QByteArray, which stands for a failed read. The quota array is also read before the check, even for rows that lack the key. I want only the "windows" form: return snapshot() of the windows array if the key is present, otherwise an empty array, and update the comment to match. Reading only "windows" also drops that wasted read, and a row with neither key still means a failed read.

Any fixture rows that still use "quota" need converting to "windows" first. Otherwise they would silently become failed reads. That is the main thing to check across the fixture data. Tests that call quota() directly, such as the one building the window with quota(42, 80), are not affected, since quota() itself stays. A fixture test should confirm that a windows row and an empty row both still behave as before.